The undo button is written as "撤  销", with spaces between the two characters, in the undo header's comments. The button should be called "撤销" everywhere. Then the comments match the name users see, and a search for "撤销" finds every place that describes the button's behaviour.

The undo header's comments call the button "撤  销" with spaces between the characters. They do so in three places: the file's opening description, the note on ShowUndoButtonState, and the note on NoteRunEnded. The spacing was probably there to pad the label. Now the button should be called plainly "撤销". With the spaced form, a text search for the real name misses these comments, and readers are left unsure which label the button shows. The declarations themselves (OnUndoClicked, ShowUndoButtonState, NoteRunEnded, NoteWindowClosed) and their meaning stay as they are. Only the wording of the comments changes.

I could keep the spaced form here and adjust only the button text. That leaves two spellings of one control, though, so I write "撤销" in every comment. I still need to check where the button's label string is set, and any other comments or strings that use the spaced form. No test covers comments. If the label string changes too, a check on the button's text would pin it.